Today a clone file can only be opened through File > Open. A file named by a later start of the program, or dropped on the window from a file manager, should open in the running window. It should go through the same save-changes question and clone-file messages, with the window brought to the front. It must not interrupt a running clone operation or an open dialog.

The main window opens documents only through the menu path. It accepts no drops, and it has no way for something outside, such as the controller acting on a later start's arguments, to ask it to open a path. I want one entry point on MainForm that takes a path, raises the window (restoring it if minimised), and then calls workspace_->LoadDocument so the usual prompts apply. While input_enabled_ is off, or while a modal widget is active, it should not barge in. Instead it retries on a short timer until both are clear. The alternative of queueing paths elsewhere seems heavier than re-checking.

For drops, I want dragEnterEvent to accept only when input is enabled and the drag carries exactly one local file URL. The drop itself should defer the open with a zero-delay timer. The save-changes question is modal and would otherwise hold the other program's drag until it returns. Attach must call setAcceptDrops. Tests should synthesise the drag-enter and drop and check that the file is taken. They should also start a second process that names a relative file and check that this window opens it.